Skill tables can be read from and written to a game executable, a plain text file or a skill block file, but not a CSV file. Users who keep or edit tables in a spreadsheet have no direct way in or out. A file whose name ends in .csv, in any letter case, should be read and written as CSV, the same way .txt files are handled as text.

Today the kind of a table file comes from the end of its final name: .exe means a game, .txt means text, and anything else is a skill block. Every decision on the kind is a switch that names each one. A .csv file therefore falls through to SKILL_BLOCK and gets read as raw block bytes. I am adding a fourth kind to the enum, placed beside TEXT. I am not turning TEXT into a text kind carrying a format flag, because the header promises that each switch names every kind. A separate enumerator lets the compiler point out each switch that must now decide what a CSV is.

A CSV behaves like a text in most places. Reading sets `text`, and errors go through text_error. It is never changed in place, and it can be a target for convert but is refused as a changed file. So the header comments on TableRead and write_table_file both need to mention CSV. The read path passes the kind down so the right reader is picked. The byte-order-mark skipping probably needs to move into shared code so the CSV reader can use it too. Tests should check that .CSV in upper case is picked up, that a CSV written out reads back to the same table, and that a bad CSV line comes back as INVALID with a line number in text_error.